The link extractor's API (ExtractLinks, PageCharset, DecodePageText, ParsedPage, ExtractedLink) sits in the global namespace and uses PascalCase function names. The rest of the crawl code lives in a namespace and uses camelCase. The extractor should match that, and every caller, including this benchmark, should keep building.

The link extractor header is moving into vorlane::crawl, and its free functions are being renamed to extractLinks, pageCharset and decodePageText. This benchmark calls ExtractLinks unqualified and names ParsedPage and ExtractedLink bare, so it will stop compiling. In the same loops it already calls crawl::isMediaLink and urls::pageBase / urls::resolveLink by qualified name. So the enclosing namespace already probably makes the short crawl:: prefix resolve here. I'll write crawl::extractLinks, crawl::ParsedPage and crawl::ExtractedLink to match that style, rather than adding a using-directive the way the unit test does.

Behaviour doesn't change. Both the timing loop and the media-counting loop call the same byte-array overload, which decodes then parses, so the reported counts and timings should stay comparable. The fuzzer and PageProcessor need the same updates. I still need to check that grep finds no other callers of the old names. There's no new test; building the benchmark, fuzzer and existing extractor tests is the check.